Converting Windows-1250 text to the DOS code page always builds a new string. The turnover import calls this for the transaction key on every one of hundreds of thousands of rows. Callers need a way to convert a text they already keep, without a new allocation each time.

Today WinToDos copies its argument into a fresh std::string and maps each byte through a static 256-entry table. The table is built once from the letter tables, inside the function. The DBF turnover reader is being reworked to reuse buffers from row to row: cells come back as views, and the document text is kept across rows. The transaction key still goes through WinToDos, so it still costs a new string per row. What I want is an in-place variant that works on a string the caller owns. Then the reader can assign into its kept key buffer and convert it there.

To share the table, I move its construction into a function in an anonymous namespace that returns a reference to the function-local static. WinToDos becomes a copy followed by the in-place call, so its behaviour stays the same. The in-place form still maps every byte, high and low, through the table. A test should check that WinToDosInPlace gives the same bytes as WinToDos for all 256 byte values, and that an empty string comes back unchanged.